Bar code elements support only seven linear symbologies: EAN-13, EAN-8, UPC-A, Code 39 and the three EAN-128 variants. Labels often need QR, Data Matrix, PDF417, Aztec, GS1-128, ITF-14, DataBar, Code 93, Codabar or UPC-E. Users should be able to pick these, and existing documents must keep loading unchanged.

The TZVBar enum lists only EAN13 through EAN128C. Its values are stored as numbers in documents, so the order of the existing seven must not change. I append the new symbologies after EAN128C rather than inserting or regrouping them, say 2D types ahead of linear ones. Appending keeps the old stored numbers valid. It also lets a single comparison, type > EAN128C, separate the types we encode ourselves from the ones libzint handles. Anything at or before EAN128C keeps its own encoder and LeftMargin. Anything after it goes to libzint and uses QuietZone and the new options.

The enum is only the start. TZVBarCode needs the libzint option properties, a cached encoded symbol and a way to tell 2D types apart. Only a newer stream version should write the new types, and only when an element actually uses them or a non-default option. Cursor selection also has to map the QR, Data Matrix and PDF417 families to their own cursors. Tests should check that the first seven values keep their numeric positions and that IsZintType holds for exactly the appended values. They should also check that an element left at defaults does not need the extended record.